FTP requests are slow on older libcurl, such as the 7.88.1 that Debian 12 ships. After the server answers EPSV/PASV, each transfer stalls for about a second before it continues, so listings and downloads that touch many files crawl. Requests should go on at once, and the connection should still be kept between requests.

Right now perform() hands the prepared easy handle to curl_easy_perform. On libcurl before 8.4.0, a transfer whose EPSV/PASV answer has already been read stays parked until its next wake-up, and curl_easy_perform sets that wake-up a second away. Nothing more arrives on the socket to wake it early, so every data connection costs that second. I can't change how libcurl schedules itself, but I can run the loop myself. I'll give FtpClient its own multi handle, created next to the easy handle, and a drive() that adds the easy handle and loops. Each round makes two curl_multi_perform passes while the transfer is still running, so a state change gets picked up at once, then waits in curl_multi_poll for no more than kLongestWaitMs. That cap is the fallback if a pass still leaves something parked.

The cached connection now lives in the multi handle, so close() has to run curl_multi_cleanup after the easy handle is cleaned up. connectToServer, list and download must fail when either handle is missing. The result comes from the CURLMSG_DONE message for our handle. A failure from add, perform or poll maps to CURLE_FAILED_INIT, and the handle is removed every time it was added so the next request can add it again. Cancelling still goes through the progress callback, whose data perform() sets before it calls drive(). A test should time a listing against a passive-mode server and check that several requests in a row reuse one connection.